The full-disk test for the tool outputs builds its own small, filled-up tmpfs with a helper class that lives only in this test file. Other tests need the same thing: a tiny mounted filesystem that runs out of space, skipped cleanly when the test cannot mount one. Copying the class into each test file would let the copies drift apart. I want one shared small-disk helper that any test can use. This test should then use it and keep its current behaviour: it skips when mounting is impossible and still proves that a full disk leaves the old outputs alone.

Today `FullDisk` in this file does three jobs. It mounts a 64k tmpfs on the test's output directory, but only as root, and records a reason in `why_not_` when it cannot. It detaches the mount in its destructor. Its `fill()` writes 4096-byte blocks to a fixed "filler" file until a write fails, and reports whether that failure was ENOSPC. Nothing about it is specific to the output-command test, so it belongs in a shared test header, `tests/small_disk.h`, as `SmallDisk`. Once it moves, this file no longer needs `<sys/mount.h>`. I still need to check whether the file's other includes, such as the fcntl and errno headers, are used elsewhere here before I touch them.

For the shared version, I am changing `fill` to take the filler file's name instead of hard-coding "filler". A caller that fills the disk twice, or wants the name kept out of its directory listing, can then choose. This test passes "filler", so what it sees does not change. It takes its snapshot of `names_in(dir.path)` after filling, so the filler file is part of the expected set whatever it is called. I am keeping the `why_not()` accessor and the skip-on-failure contract, because tests may run without root or inside containers that refuse mounts. They must skip, not fail.

Some edge cases should carry over unchanged. The destructor must unmount only when the mount succeeded. Copying must stay deleted so the unmount cannot run twice. `fill` must return false when the file already exists (O_EXCL) or when writes stop for any reason other than ENOSPC. The test's checks stay as they are: after the disk is full, every output command must leave "old" in place and create no partial or temporary file. Other tests that want a small disk can adopt the helper later.